WAV files whose header starts with "RF64" or "BW64" instead of "RIFF" are not recognised as WAVE content by the audio content probe. These 64-bit-size WAVE variants need to be treated as WAV files too. Otherwise they miss the WAV open path, which reads them directly or hands them to FFmpeg to decode.

Today ProbeAudioContent reads the first bytes of a file. It returns AudioContent::Wave only when at least 12 bytes were read, the first four are "RIFF", and bytes 8 to 11 are "WAVE". An RF64 or BW64 file has the same "WAVE" form tag at offset 8, but its first four bytes differ. So the probe does not classify it as Wave and it falls through to the ASF and later checks. I am widening the magic test to accept any of the three ids while keeping the "WAVE" check at offset 8 and the 12-byte minimum.

I am not trying to parse the ds64 chunk here. The wave open path elsewhere probably either reads such a file itself or routes it to FFmpeg, so the probe only has to route it there. Tests should pin that RIFF, RF64 and BW64 files with "WAVE" at offset 8 probe as Wave. They should also pin that an RF64 file without "WAVE", or one shorter than 12 bytes, does not.